Recordings can only be captured on a fixed schedule, but users recording motion want a mode that takes exactly one tracking sample per drawn frame, timed from when the recording starts. Without it, fast or uneven frame rates lose detail or produce samples that don't line up with what was shown. Frames sampled this way should count as on time.

Today the frame loop only knows how to take samples at a configured cadence. I want a capture rate, selectable through Playback.CaptureRate, that means "every frame". In that mode each frame drawn after recording begins adds one sample, and the sample's Time is the elapsed time since the recording started. The frame that asks for the recording must not itself produce a sample. So the recording's start time has to be anchored when the first frame after the request is drawn, and that frame gets time zero. Frame deltas before StartRecording must not leak into the recording's times.

Every sample taken this way should count as on time in Playback.Timing.OnTime, since no scheduled sample can be late. The constant probably belongs in the capture rate header, which the test needs to include. The test pins down all of this. It draws two frames, starts recording, and draws one frame that only requests the recording. Then it draws four frames of 0.025 and expects exactly four samples at times 0.025·k and an OnTime count of four.